Several facade tests claim more than the configuration facade actually promises. They pin how the password and the DROP query behave at every buffer edge, and what an empty script or an empty database name expands to. They also pin what a facade reads right after self-assignment and what a facade built from the never-called source returns before any state exists. These details are not settled behaviour, so the tests tie the code to incidental results. The tests should check only the guaranteed contract, and still show that copies own their state and that a stateless facade reports -1.

Today TextsAtTheBufferEdgeCutToTheirFields runs ExpectCopyOutAtEdges on the password and on GetDropQuery for type 9. That sweeps the buffer sizes around the text's length and so fixes the exact cut-off behaviour of two values whose field limits are not part of what this test is about. Its own title is about texts that sit at the buffer edge, such as the 255-character server and name. The password "secret" and the drop statement are short values. For them it is enough to show that the whole text comes out into a roomy buffer. I plan a single ExpectCopyOut with 64 bytes for each, which keeps the check that the right text is produced and drops the edge sweep.

In CreateQueriesFromTheScripts, the case of a zero-byte table3.sql and the case of create_db(2, "") assert that an empty script and an empty database name both produce an empty result. Neither looks like a decided rule. An empty name could just as well expand into the script. I would rather not freeze either answer. The neighbouring cases stay and already cover the contract: no script at all, a null name, a script of the wrong type, and the normal "tx tx tx tx tx" expansion. Together they keep the boundaries that matter.

CopiesOwnTheirState mixes two things. One is the ownership check, which is the real point: b's copy stays "srv", and copying c into e, a facade that never made its state, yields "changed". The other is incidental. Reading server(c) right after the self-assignment c = same goes, because self-assignment only has to leave the object usable. I also drop d.GetUseDatabase() returning -1 on a fresh facade and the direct b = never_called assignment. Instead I assign b = d after the e = c check and expect GetDatabaseType() to be -1. That still shows that copying from a stateless facade gives a stateless result, and it goes through the copy path the test is named for, not through whatever conversion the never_called argument allows.

The same cleanup probably belongs in the sibling suites. The item search test asserts a 65536/65537 LEN limit and a word-order mismatch in IsValidSearchRecord, and its place is better taken by checking the count of the three elements just written. The user table test hard-codes the full INSERT text. There the length can be taken from a first call, and the check becomes that the buffer starts with "INSERT INTO TBL_TEXTDATAEX3_". The include order there also wants sorting.

What the tests should keep pinning: the edge cut for the long server and name fields, the 512-byte empty results for missing scripts, the 2048-byte read limit for table4.sql, that copies do not share state, and that a copy of a facade without state reports -1 for the database type.